When the mosaic cuts a lossless WebP picture, every tile is written as a lossy WebP at the tile quality. The pictures come out with compression artefacts that were never in the original, even though nobody asked for quality loss. Tiles cut from a lossless WebP should stay lossless and decode to exactly the original pixels, so that mosaic protection does not degrade them.

Today MosaicPicture holds only the format, the shown pixels and the colour data that every tile carries. The tile writer encodes WebP tiles at the configured quality, and the doc comment says so. Nothing records whether the source WebP was lossless, so that information is gone by the time tiles are encoded. The WebP codec is gaining a check for a VP8L bitstream and a lossless option on encode. I want the decoder to record the answer in a new `lossless` flag on MosaicPicture, defaulting to false, so JPEG, PNG and lossy WebP keep their behaviour. The cutter then passes that flag on to the WebP encoder. Re-reading the source bytes at cutting time would also work, but the picture struct already carries per-picture facts such as colour, and the flag belongs beside them. I am updating the comment on the cutting function to say WebP tiles are lossless when the picture is. Quality is ignored in that case.

Tests should decode a lossless WebP and check that the flag is set. They should cut it and check that each tile decodes to exactly its region of the original pixels. A lossy WebP should still produce lossy tiles at the given quality. The ICC profile and transparency should survive in both modes. Other places that decode WebP for the mosaic probably need to fill the flag as well, and I still need to look at those.